Screen readers cannot tell the options on the main form apart. Every skinned option control is announced with the same generic name "Option", and its role and checked state are not reported properly. Each option and check box should be announced with the caption shown beside it, with the right role (radio button or check box) and a checked state that follows the value. Without that, the form cannot be used with assistive technology.

Right now the sknOption constructor calls setAccessibleName("Option"), so every option reads identically. The visible text on the form comes from separate caption labels (lblLevel, lblInterval, lblPercent, lblTimed, lblFreeRam, lblStartMinimize), not from the control itself. The comment there already says screen readers should see a radio button or check box named by the caption beside it, and the code does not do that yet. I am replacing the fixed name with an installed accessible interface that reports the radio-button or check-box role and a checkable, checked state. In frmMain::FindControls, once chkStart is found, I name each control from its matching form label. I prefer reading the form's own labels to reusing the control's internal lblCaption, which probably holds no text here. If a label is missing, Find returns null, so I skip that control and do nothing rather than crash.

The test should query OptionLevel[1] and check for a RadioButton named "Moderate" that starts unchecked and becomes checked and checkable after SetValue(true). It should also check that CheckOptionRAM[0] is a CheckBox named "at timed intervals, every" and that chkStart reads "Start Minimize".